Building a deform field with very large settings can produce lattice sizes whose node counts overflow 32-bit arithmetic. This happens with a high density factor, many radial samples or many subdivisions. Today the product of cross sections and radial sections, or the subdivided cross-section count, can wrap. That gives wrong allocations or reads instead of a clear error. Oversized lattices should be refused cleanly, and early, with an out-of-range error. The Maya node's sliders should also top out at sensible values so that artists don't stumble into such sizes.

Right now the header's build_deform_field does the whole pipeline: lattice, relaxation, curvature correction, then subdivision. It malloc's the record first so the caller can always free it. The lattice builder checks only that its counts are at least 1 (2 cross sections when evenly spaced), and get_lattice_node_count multiplies two ints. A cross-section count of 5120 with 838861 radial samples wraps. Subdivision multiplies the count again, by subdivisions times (crossSections - 1) + 1, and that can wrap even when the base lattice is small. Checking only inside build_deform_field_lattice would catch the first case. It would miss the subdivided one, and it would only fail after the base lattice was built and relaxed.

So I'll declare publishedCrossSections in this header and compute it in 64 bits. build_deform_field checks that count together with the radial count against a node bound, MAX_LATTICE_NODES, through lattice_size_valid. It does this right after initialising *out, so the documented contract holds: the caller frees the empty record on every path, and the code is 3. The same function also needs a null-out guard returning 39, and the header comment should list both new codes. Soft maxima for density factor, radial samples and subdivisions go here as constants so the Maya node can set slider tops. Larger values still pass through to the refusal.

The readers get guards too. get_lattice_node_count returns 0 for counts beyond the bound, and the bone-param reader bails out. A test should pin the three oversized cases: the base product, a huge subdivision count, and a moderate base times subdivisions. Each must return PARAMETER_OUT_OF_RANGE_ERROR with a non-null, freeable record.